Every stock object embeds its full yearly and quarterly finance results, roughly 3.5 KB per stock. Few stocks ever receive these results, and they are read rarely. The stock objects are therefore large and sit far apart in memory. I want the results to take no space in a stock until that stock actually gets some. Readers of a stock without results should still see empty data, and loading and updating should work as before.

Today TStockItem holds FFinanceDataYear and FFinanceDataQuarter by value. FinanceDataYear() and FinanceDataQuarter() return references to them inline. UpdateFinanceData assigns them under FLock and runs CheckConsecutiveLoss. FromJA reads element 15 straight into the yearly data. The cost is paid by every stock, whether or not it ever has results. My fix is to move both into a separately allocated pair, created on first write. I considered std::unique_ptr, but the getters are const and can be called without taking FLock. So I use an atomic raw pointer: the writer publishes it with a release store, readers load it with acquire, and the destructor deletes it. Creation happens only under the lock, so a relaxed load followed by new is enough there. When nothing has been allocated yet, the getters return a reference to a static empty TFinanceData, which keeps their signatures unchanged.

FromJA needs care. It must not allocate just because element 15 exists. A reader given fewer than two elements leaves the results as they are, so I allocate only when the array has at least two elements. CheckLogConsecutiveLoss should go through the getter. Tests should check three things. A fresh stock reports empty year and quarter data and owns no allocation. An update for one period type leaves the other period empty. FromJA with a short year array still creates nothing.